A field's option list, written as "|code,label|code,label...", has no single agreed reading today. The loader and the engine each need to pick it apart, and they may disagree. A malformed list should be refused when the file is loaded, so the engine can count on any non-empty options text yielding at least one entry.

In this header a Field carries its options as a plain string, and nothing here says how that string breaks into codes and labels. Probably the engine parses it on the spot, or will, and so does any validation in the loader. That makes two readings that can drift apart. I want one declared function that both sides call. It returns views into the original text, which avoids copies, and the engine keeps the FormTables strings alive anyway. I also want a bool result so the loader can reject a field whose text does not split. Malformed input gives false with no entries. Empty text is a valid list of no entries, which is different from malformed.

This needs `<string_view>` included. The loader's validation and the engine's use of options still need a look so they call this function. Tests should pin down these cases: empty text gives true and zero entries; a single "|a,b" gives one entry; several entries come out in order; text with no leading bar or with an entry missing its comma gives false and an empty vector. A comma inside a label is also worth testing once I decide which comma splits code from label.